The plotting tests still sit in the old catch-all `ranging_ui::ui` namespace and include headers from `ranging_ui/ui/`. The measurement store and SAR image now live in their own `store` part, and the plots in an `app` part. The test file should follow that split so it builds against the new layout, and so each name shows which layer it comes from. The assertions and what the tests cover must stay the same: this is a move, not a change in behaviour.

Right now the plots test includes `measurement_data.hpp`, `plot_contents.hpp`, `plots.hpp` and `sar_image.hpp` from `ranging_ui/ui/`, and everything sits in `ranging_ui::ui`. That is why it can name `MeasurementData`, `SarImage`, `SarColumns`, `DistanceSeries`, `MeasurementFile` and `analysis_of` without qualification. The code under test has split. `draw_plots` and the plot contents now live in `ranging_ui::app`, and the store types live in `ranging_ui::store`. The test no longer matches either the header paths or the namespaces.

My plan is to put the test in `ranging_ui::app`, since the plots are the code it tests. From there I name the store types with an explicit `store::` prefix. A benchmark that draws hours of data also uses the split, and it takes both namespaces in with `using namespace`. I could do the same here or add using-declarations, but this file mixes the two layers closely. It records into a `store::MeasurementData` and then checks `app` output. Writing `store::` at each use makes the line between the layers visible, and it costs little. The rewritten `draw_plots` follows the same style, with `const store::MeasurementData&` and `const store::SarImage&`. The includes get reordered so the `app` headers come before the `store` headers.

The names that stay unqualified need a check. `DistanceLines`, `SarWindow`, `sar_window` and `cir_points` belong to the plot side, so living in `app` resolves them directly. `PlotPoint` is written bare in the lambda that compares lines, including `&PlotPoint::x` and `&PlotPoint::y`. In `draw_plots`, the type also drops its `widgets::` prefix and is now written plain `PlotPoint` inside `app`. So `app` probably provides that name, but I should confirm it resolves to the same type the store's `distance_series` returns, or the `std::ranges::equal` projections will not compile. `Color` is used in the SAR window test, and the benchmark names it as `ranging_ui::Color`. From inside `ranging_ui::app` it should come through the enclosing namespace. `GuiContext` and `FunctionApp` likely resolve the same way as before, but that still needs a look.

One spot needs care. The loop over `{DistanceSeries::Raw, DistanceSeries::Median}` becomes longer once qualified, so I'll wrap it. I also keep the ternary that picks between "VESK raw distance" and "VESK median distance" exactly as it is, because those strings are how the test finds the plot items. The `store::SarColumns::column_height` array bound has to keep its meaning. Nothing about the values changes, only the path to the name.

Outside this file, the plots source and the benchmarks are moving in the same way. The throughput benchmark now calls `sar_column_pixels` where it used `sar_block`. Any other test or tool that still includes `ranging_ui/ui/...` will fail to build, so I should search for leftover `ranging_ui::ui` uses. I should also check that the build lists the new header locations.

As for testing, the point is that no behaviour changes, so the existing assertions are the check. Lines are kept until the store or the visible range changes. The nearest measurement is found by bisection. The SAR window keeps the selected row in place. The CIR points peak at one, and the axis runs as it did before. All of these must pass unchanged. If any expectation needed editing to build, that would mean the move changed meaning somewhere, and I would want to find out why before going on.